Two random-run tests each carry their own copy of the mapping from a small key number to what gets typed into a view: Return, Backspace, three double quotes, or "ab". The copies can drift apart, so the four keys should be defined once and shared by both.

Right now `type(int key)` in this file switches on `key`. Cases 0 to 3 send Return, Backspace, three double quotes, or "ab" to `editor->view()`, and the default sets the clipboard to `pasted` and calls `paste()`. The `perform` step in another random run encodes the same four keys with `step.c & 3` through an if/else chain. I'm moving the four keys into one inline helper in the shared test header, next to `pixelsFault`, which takes a `QWidget*` and a key number. Both callers will use it.

Only this file has the paste case, so it stays here. I handle it as key 4 and up, and anything below 4 goes to the helper. A negative key would now reach the helper, and the helper treats anything other than 0, 1 or 2 as "ab". That's fine as long as callers only pass non-negative keys, but it's worth checking. The behaviour should stay the same, so the existing random runs are enough to cover it.